The send page reads and writes its stored choices (spot kind and DX Summit target) straight through the registry, with the value names and bit meanings held in the page itself. Other code cannot share that format. The stored choices should sit behind one shared definition so the page and any other reader agree.

Today CPageSend opens kClusterKey in its constructor and reads the SendSpots and SendTarget DWORDs, treating a nonzero value as selected. StoreChoices writes Choices() masked with kSpotBit and kSummitBits back under those names. The header defines those two bit constants locally as 1 and 10. That puts the storage format in the page. Other dialogs are moving their registry access into small settings types, such as the voice settings, the terminal font reads and the summit search choices, and the send choices should follow.

I'll give the load and save their own SendChoices type, holding a spot flag and a summit flag. The page keeps kSpotBit and kSummitBits as aliases of that type's constants, so Choices() and any other code that builds the bitmask still compiles unchanged. That is better than dropping the constants. The header needs the new include, and the .cpp no longer needs the registry include. A fresh install must still give a spot sent to the cluster. A test should check that a load after a save returns the same flags, and that the defaults hold when nothing is stored.